When Shotsweep is installed the usual Unix way, the helper interpreter shotsweep-batch sits in a libexec folder, not beside the executables. The app then cannot find the interpreter that runs its scripts. It should also be found under ../libexec/shotsweep (or ../lib/shotsweep) relative to the running program. The shotsweep-cli front end should be covered as well.

Today InterpreterPath only looks beside the running executable. It returns the full path of shotsweep-batch in the executable's own folder, or empty text when the executable's own path cannot be read. It never returns a bare name, because a bare name would be looked up in the RAW folder the script runs in. A packaged install keeps helpers out of bin, so the file beside the executable is not there. I mean to keep the sibling lookup first, since test programs and build folders rely on it. After that, the function tries ../libexec/shotsweep and then ../lib/shotsweep, measured from the executable's folder.

If none of these exists, I still return the path beside the executable rather than empty text. That way the failure names a real absolute path and never falls back to a bare name. The header comment must now mention shotsweep-cli and the libexec location. Tests should pin down four cases: a sibling is preferred, libexec is found when there is no sibling, lib is found as the second fallback, and the beside-path is returned when none exist.